yorvane-cli can build the timeline of only one person per run. Anyone who wants timelines for a whole family file has to script many runs, and each run reloads the GEDCOM file and uses a single core. The tool should be able to build the timelines of many people of one file in a single run: everyone, a list of ids, ids read from a file, or the people whose subject line matches some text. It should load the file once, work on every core, write one file per person plus an index, and report progress. It should also be able to print a timeline's rows as JSON Lines, so other programs can read them.

Today RunCli dispatches only "subjects" and "timeline", and anything else gets an unknown-command message and exit code 2. The help text documents the timeline command with -o, --format and --allow-cut. Its exit codes cover a single saved file: 0 when done, 1 when the format could not hold the whole timeline, and 2 for bad arguments or a file that cannot be read or written. The batch work lives in a new command module. This file only needs to route "timelines" to RunTimelinesCommand, whose declaration goes into the commands header, and to describe the new behaviour in HelpText.

I am adding a separate command rather than extending timeline to take several ids. Timeline writes one file or prints to stdout, while the batch writes a folder, an index.csv and per-person names. Mixing the two would blur the exit-code meanings. The help has to state the selection modes, and only one of them may be used per run. It must say that an --ids entry which names no individual is reported and left out, and that --ids-from skips blank lines and lines starting with #. It must say that --match ignores case, and it must list the formats, including jsonl with its leading "subject" field. It must also state the --jobs default and that progress goes to stderr. For timeline --json I document the object shape and that age is null when none is shown. I also document that relationship, code and id are all empty for an event of general history.

The exit-code paragraph grows. Code 1 now also covers a timelines run where some ids matched no one or some files failed to write, with the rest still written. Code 2 now also covers a folder that cannot be made. Tests should pin the subject-list order for --all, that duplicate ids are built once, that comment lines in the ids file are skipped, and that an unknown id gives exit 1 while I1 is still built.